In the substitutions window, only the "Заменяет" column has a drop-down. When an absent teacher's lesson needs another room, there is no way to choose one, from the keyboard or otherwise. The wanted outcome is a drop-down in the room column as well. It should offer rooms that are free and allowed at that bell. A choice should read as "102 (вместо 101)", be kept until the user saves, survive a refresh of the frame (for example after a teacher is added elsewhere), and read back after the window is saved, closed and reopened.

The lessons table today has one drop-down column. A delegate written only for the substitute column builds a combo: "— не выбран —", then the free candidates, then "урок отменен". It calls window->choose on activation. The room column has no editor. The end-to-end test only covers choosing a substitute with F4/Alt+Down, saving on close, and reading it back.

I plan to generalise the delegate into one drop-down class. It takes the combo's accessible name, an items callback, a current-value callback and an apply callback. The substitute column and a new room column (5) can then share the same behaviour: a choice is final on activation, and there is no second confirm key. A copy of the delegate for rooms is the obvious alternative, but that would duplicate the commit/close wiring. On the planning side, `Names` needs rooms ordered by number. `PlanSubstitutions` needs to know which rooms are busy at each bell, counting both scheduled lessons and stored substitutions that move another absent teacher into a room. Rooms with a forbidding restriction have to be excluded. A room code that doesn't fit the restriction's Short field simply has no restriction. Stored records must match back to their lesson by absent teacher, bell, group, subgroup and subject.

Refresh is the tricky part. When the frame broadcasts UserEvent::Refresh, the window reloads names; this probably also rebuilds the teacher list. That reload must keep the teacher check states, so Иванова stays checked. It must also keep unsaved room choices in the day, not replace them with freshly planned ones. The window probably needs to handle the event header and block signals while it repopulates.

In the test I extend `pick` with a column argument, defaulting to 4, so the same keyboard path opens the room combo at column 5. The focus cell then becomes that column rather than 0. After reopening, I pick "102" and expect "102 (вместо 101)". I add Сидорова and post Refresh. Then I assert three teachers, Иванова still checked, and the room text unchanged. Finally I answer Yes to the save prompt on close, reopen, and check the room persists. The fixture's rooms 103 (forbidden) and 104 (busy) exercise the filtering in the unit tests.